The main dialog has no way to open the Forecast window. Users want a Ctrl+F command for it, alongside the existing system-menu commands such as About. The Forecast window also needs access to the dialog's environment settings so it can lay itself out consistently with the main dialog.

CMainDialog already keeps named command identifiers as static constexpr values: kAboutCommand at 16, plus the system values for minimize, close and context help. Whatever handles commands probably dispatches on these. I am adding a Forecast command at 32 beside them so the shortcut handler and any menu entry share one identifier. 32 does not collide with the other command values in this class. I still need to check elsewhere in the project that nothing else already uses 32 and that masking of system-menu IDs does not swallow it.

The Forecast window also needs the dialog's environment. The class already offers const accessors such as values(), languageModule(), logFile() and helpDirectory(). I will add a matching const environment() that returns a reference to environment_, rather than passing a copy into the window. Tests should check two things: Ctrl+F routes to the new command and opens the window, and environment() returns the same object the dialog uses.